In `SetAccentTypes`, the rules that let a word join the phrase before it, based on whether that phrase is flat or accented so far, are written as four near-identical blocks. These are "te-kudasai", "you-ni", "no-naka" and "stem-ni-naru". Each block repeats the same guards and assignments, so adding a fifth rule means copying one more block, and slips are easy. I want these rules listed in one place, where each rule is just its name, the phrase accent it needs, its test and the combination rule it assigns. The accent output must stay exactly the same.

Today each of the four blocks checks the same things. It needs `i > 0`, `w.chain != 1`, the rule enabled via `rules.Has`, and a condition on `words[top].accent`, which is zero for three rules and nonzero for "you-ni". It also needs its own predicate. When all of these hold, it sets `w.chain = 1` and a fixed `accentRule`: "P1", "F1", "F2@1" or "P1". Only the name, the flat-or-accented requirement, the predicate and the rule string differ between the blocks. The repetition is the whole problem.

Ordering is the subtle part. Once any block sets `chain` to 1, the later blocks fail their `w.chain != 1` guard, so the first match in source order wins. I will put the rules in a constant table in that same order and walk it in a helper that returns on the first match. That keeps the priority intact. A helper called four times with arguments would still repeat the call site. Folding everything into one boolean expression would hide which rule fired. A table makes adding a rule a one-line change.

The accent condition becomes a `flat` flag compared against `phraseAccent == 0`. That gives "you-ni" its nonzero requirement without a special case. I read `words[top].accent` once and pass it in. This is fine because the joins only write `chain` and `accentRule`, never `accent`. The `i > 0 && w.chain != 1` guard stays at the call site. The predicates are stored as plain function pointers taking the word vector and an index. I still need to confirm that all four have exactly that signature and are declared before the table in the anonymous namespace. The rule string is held as a `string_view` and copied into `accentRule` as a `std::string`.

The "te-inai" step that follows depends on `w.chain == 1`, which one of these joins can set. It keeps reading the same state, so it should behave as before. Tests should check four things. Each of the four rules still fires with its own rule string. A disabled rule does not fire. A phrase with the wrong accent does not trigger a rule. When two predicates could match, the earlier rule wins. I would also add a case where "te-inai" stacks on a join.